Today every unreadable PNM input fails with the bare message "Not a valid PNM file", with no reason given. A truncated raster or a damaged JPEG either fails or converts silently, and nothing tells the user that part of the page was filled in. Errors should say what is wrong, for example that the header is cut short, the magic is not a binary P5/P6 PNM, or what djpeg said. Inputs that still convert but are damaged should raise a visible warning, so users know the output may not match the original.

The driver's processImageFile now compares input.problem against the constant kNotPnm. It shows that bare string when they match, and otherwise builds a readProblem message. So the PNM reader's detail never reaches the user. The JPEG conversion also hard-codes "Not a valid PNM file" and throws away djpeg's stderr. Its kDecodedWithWarnings status counts as plain success. I will drop kNotPnm and add openProblem. For non-PNM known formats it keeps readProblem. For PNM or unknown input it gives "Not a valid PNM file", with the reader's problem in parentheses when there is one. The PNM page outcome probably carries a warning already, such as "raster cut short: 9 of 21 bytes, the rest read as white". I show that through host.showWarning as "Damaged PNM file (...)". The JPEG path captures stderr from runChildArguments and joins its non-empty lines into one "djpeg: a; b" string, capped at 300 characters. That text goes into the failure message and into a "Damaged JPEG file" warning when the status is kDecodedWithWarnings.

The driver tests should check two things. A whole white page raises no warnings. A page cut to 20 bytes still converts and gives exactly one damaged-PNM warning. The refusal messages change too: bad.pnm says the P7 magic is not read, and short.pnm says the header is cut short. The reader's own wording needs a check so the expected strings match. A decoder that exits with no stderr output must still produce the plain message.